When a design is infeasible and output is JSON or CSV, the calculator prints nothing on standard output. Scripts therefore get no data to work with. For these formats, it should write the inputs as data, mark the result infeasible, and give the least loaded Q that makes the transformation.

Today `infeasible_run` sends the dialogue's message to standard error for the data formats and leaves standard output empty. The web view also sets its "json" field to an empty string. A reader gets no structured result: it sees neither which inputs failed nor how far off they were. The web view already works out the least feasible loaded Q with `least_feasible_loaded_q`, but only there, as a sentence and a "qn_min" value. I'll compute that once per run, pass it into the message, and add two serializers beside `design_json` and `design_csv`. They write "infeasible" and "qn_min" first and then reuse the same members, so the columns and keys match a feasible result. I am not inventing a separate schema.

qn_min is optional. It is null in JSON and empty in CSV when no accepted Q works or the tank's elements are given. Figures that were never computed come out null. Tests should pin the exact CSV header prefix, the row starting "1,6.75,", the JSON opening, a "c1": null, and the fact that 6.75 passes while 6.749 fails.